The test fixtures pair municipality names with codes that do not belong to them. Santa Bárbara d'Oeste, for example, carries the code 354780 instead of 354580, and other fixture localities have similar mismatches, including a São Paulo town listed as a Bahia locality. Anyone who checks the data against the official municipality table is misled. The fixture codes should be the real ones for the towns named, and they should agree across all the test files.

In RunnerStatements.WorkTableWritesQuoteTheLocalityName, the WorkTableCell uses code "354780" for Santa Bárbara d'Oeste. The expected insert, the existence check and the age-broken insert all repeat that code. The test exists to check that the apostrophe in the locality name is doubled in the generated SQL, and the code is only there to be carried through. Nothing in insertStatement, existenceCheck or updateStatement depends on its value. So the fix is purely to the data: I replace "354780" with "354580" in the cell and in every expected string. The quoting expectations, the column names, the census, and the update and localityLabel checks stay as they are.

The same town appears with 354780 in the municipal rows and the Municipios2000 table of the installation fixture, and in the accents round-trip statements test. Those have to move to 354580 too, or a test that joins on the code would stop finding the town. While I am at it, I correct other fixture codes that I believe are wrong: Érico Cardoso and Água Fria, and Cruzeiro do Sul, which goes from 120050 to 120020. The runner test's fake "292741" Bahia entry for a São Paulo town becomes Dias d'Ávila under 291005. That keeps a Bahia municipality whose name has an apostrophe, so the quoting path is still exercised. The expected row order and the Localidade labels in those runner tests need the same renames. I should search for any leftover old codes before finishing.